The fake MovieBox and stream-backend services give every title the same healthy streams and sources. Because of that, the running demo program can never show the players' harder paths: a failover after a broken first stream, a title whose every stream fails and ends on the error panel, or a server player that is still resolving slow sources. Certain demo titles should instead get broken or slow streams and sources, so these behaviours can be seen and screenshot-tested in the real program. Every other title keeps its current streams.

Right now movieBoxPlaybackStreams builds one fixed array for every title: the 40 s clip at 1080p, the 6 s clip at 720p under the Hindi Dub provider, and the HLS copy at 480p, all carrying the media headers. The stream-backend route does something similar. For a known provider it collects `sources` and wraps them in a compact JSON object with a single `sources` key. Neither route looks at which title is being asked for, so no title can take a different path.

I want the per-title behaviour in its own header, playback_demo_titles.h, and not spread through these handlers. It gets two hooks. movieBoxDemoStreams takes the request and the default streams and returns either the defaults or a demo replacement. backendDemoSourcesReply takes the request and the sources and builds the whole reply, because a slow title needs its reply held back, not just a different body. Keeping the catalogue of demo titles in one place means the playback fakes only ask which titles are special. The default stream list stays here, and the comment now says the demo titles are the exception. The unknown-provider error reply stays where it is. The hooks probably key off the mediaId in the request, but I still need to check how the title id reaches each route.

The demo-process test should pin down three titles. The failover film must request the broken first source twice, then fetch clip_6s.mp4 and actually draw frames. The all-broken film must reach playbackErrorPanel after requesting its third source. The slow film's server player must still be resolving after 3 s, well inside the 10 s its sources take.